The simulated subject's quiet-standing sway does not look like a healthy adult with eyes open once the platform's noise is counted in. Its mean distance from the mean point and its COP velocity should fall in realistic ranges, so that demo and test recordings resemble real ones.

Today the quiet sway is a slow process that returns roughly halfway in SwayTimeConstant = 2.0 s. It is smoothed by the body with BodyTimeConstant = 0.15 s, and its spread is SigmaX = 2.0 mm left-right and SigmaY = 3.5 mm front-rear. The platform side is getting a finer load-cell scale and per-cell noise before rounding, and that noise adds COP velocity of its own. So the sway parameters need retuning against the target: a mean distance from the mean point of 3-5 mm and a COP velocity near 10 mm/s, with the noise supplying part of that velocity. I'll slow the sway to 3.0 s, which lowers the velocity that comes from the sway itself, and raise the spreads to 2.5 and 4.0 mm. That keeps front-rear larger than left-right and puts the mean distance inside the 3-5 mm band.

I'm leaving the steering constants alone. I'll record the target values in a comment so later tuning has a reference point. A test should check, over a long seeded run, that the mean distance and the mean velocity land within those bands. The steered-mode behaviour probably needs a quick look too.